The finance screen's loan arrows clamp the amount and term inside the UI router. Each command handler passes a raw step size, and StepLoanTerms does the range check itself against the min/max constants. That keeps the loan stepping rules tied to the UI, so they cannot be reused or tested without building a Ui. I want the step-and-clamp rules for loan millions and loan months to live with the rest of the loan logic. The arrow commands should only say which direction was pressed, and the behaviour the player sees should not change.

Right now StepLoanTerms takes a signed delta in real units. The four routes pass ±kLoanMillionsStep or ±kLoanMonthsStep. For each field it adds the delta only if the result stays within kLoanMillionsMin..kLoanMillionsMax or kLoanMonthsMin..kLoanMonthsMax, with both ends inclusive. Then it calls FillNewLoan to redraw. The range rule is buried in UI glue, and the step sizes are spread across the route table.

My plan is to move that rule into two pure helpers, StepLoanMillions and StepLoanMonths. Each takes the current value and a direction, and returns the new value. StepLoanTerms becomes two assignments plus FillNewLoan, and the routes pass -1, +1 or 0. I prefer a direction over passing the real step. With a direction, the step size is owned in one place next to the bounds, and callers can't pass a mismatched amount. Because a zero direction must leave the value alone, the "other" field stays untouched.

The helpers have to keep today's semantics exactly. A step that would go past a bound is rejected, not snapped to the bound. So if the current value is near the end but not on a step boundary, it stays put, just as it does now. I still need to check where the helpers are declared, and that the old constants are still used or can be tidied away.

Tests should cover these cases for both helpers:
- stepping up at the max returns the max
- stepping down at the min returns the min
- a normal step moves by exactly the step size
- direction 0 returns the input unchanged